The visits test suite only runs against the file database. Now that the test installations can also run on the server engine, these tests should run on both engines. The one test that depends on the file's own upgrade path should run on the file only.

Today tst_Visitas builds a TestInstallation in init() and assumes it is the file engine throughout. Other suites are being made to run against whichever engine the test run selects. The shared macros for that live in TestServers.h: ORB_MOTOR_DISPONIBLE checks that the chosen engine is reachable, and ORB_SOLO_ARCHIVO marks a test as file-only and gives a reason. I include that header and add an initTestCase that calls ORB_MOTOR_DISPONIBLE, so the suite stops cleanly when the engine can't be used instead of failing inside every init().

Most of the visit tests go through the data layer and should hold on either engine. upgradeFromThePreviousVersionKeepsEveryRow is different. It drops the Visitas table, sets user_version back to 12 and replays the file's upgrader, which is SQLite-specific, and the server has upgrade steps of its own. Rewriting the test for both engines would test something else, so I mark it file-only with ORB_SOLO_ARCHIVO. The other tests in this file still need a look for SQLite-only SQL, such as integer booleans or INSERT OR REPLACE, which other suites are having to adapt.